The order archive lists every PDF, but nothing tells the user which of those orders actually reached the supplier. A cancelled or failed send leaves its files in the archive just like a successful one, so the two look the same. The archive should get a column that, for each order the supplier received, shows the names the files got on the server. Orders that were never delivered should show it empty. The column's title should follow the user's language, and sorting by it should bring the delivered orders to the top.

Today the archive model, Modello_Archivio, exposes three columns. The existing test checks their titles and cells after `Aggiorna` on a folder, and the page re-reads the folder each time it becomes active. Nothing in a row says whether the send behind that PDF succeeded. The PDF and text are kept after a failed send too, so their presence on disk says nothing about delivery. That is the gap: the user cannot tell a delivered order from one that is still pending.

The evidence of delivery has to come from the send itself, at the moment it knows both files are verified on the server. The send writes a small record beside the PDF in the ORDERS folder: the base name plus `.inviato`, holding `Testo=` and `Pdf=` lines with the remote names. Registro_Invii owns that format through `Scrivi_Inviato`. The archive only needs to read it for each row's base name. I prefer this to asking the server or guessing from local files. The archive must work offline, and only the send knows when it has truly finished. A cancelled or failed send never writes the record, so its row stays empty without any special case.

The new fourth column shows the remote names joined with ", ", in the order they were recorded: text first, then PDF. Its header comes from text key A2052 in the current language. The other headers stay fixed strings such as "Date". So the model has to reach the session's texts, and the header must update when the language changes. Because the page rebuilds on activation, re-entering it after `imposta` should be enough, but I want to confirm the header is not cached.

Sorting needs care. Sorting the column ascending must put the delivered order first. A plain string comparison would put the empty cell first, so the sort role for this column probably has to rank "sent" ahead of "not sent" rather than compare raw text. I need to check how the existing sort proxy chooses its key.

The tests pin these points. The column count in the existing test becomes 4, while its loop still checks only the first three columns. A new page test records a send for one of two orders, then loops over all four languages. In each language it checks that the header matches A2052 and is not empty, that "Date" stays fixed, and that the newest (unsent) order comes first with an empty cell. It also checks that the sent order shows exactly "00123_20240305_140709_2.txt, 00123_20240305_140709_1.pdf". Finally, it checks that ascending sort on column 3 brings the sent order to the top.